Image byte decoding is written out twice: once when reading an image's size and resolution, and once when loading a picture for display. The two copies have to be kept in step by hand, and they already drift in small ways. I want one shared path for decoding in-memory image bytes. Both callers should keep their current behaviour, including their different handling of orientation.

Today `ReadImageInfo` wraps the byte vector in a `QByteArray::fromRawData`, opens a `QBuffer`, and runs a `QImageReader` with auto-transform off. `CPicture::LoadImage` repeats the same setup with auto-transform on. They also fail differently: the info path checks only the returned image, for `image.isNull()` and non-positive width or height, while `LoadImage` checks both the result of `reader.read(&image)` and the null test. I plan to pull the decode into one helper, `platform_detail::DecodeImage`, declared in a private header. The helper takes an `autoTransform` flag, so the info reader can keep reporting raw stored dimensions and the picture loader can keep applying orientation. A default flag value would hide that difference, so each caller passes it explicitly. The helper adopts the stricter read-plus-null check and keeps the early return on empty bytes.

`ReadImageInfo` still rejects images whose width or height is not positive. Its resolution handling stays as it is. The picture source then drops its `QBuffer` and `QImageReader` includes. Tests should cover empty input, undecodable bytes, and an oriented image: its info should report untransformed dimensions, while the loaded picture comes out transformed.